Picking a device by its index in the `list` output is fragile. The index depends on the order in which devices turn up, so a script cannot rely on it. I want to choose a device by its USB serial number instead, either bare (KA1X-004711) or with its family prefix (QeloKa@KA1X-004711), in any case. `list` should show each device's serial and whether it is available. "Unknown device" errors should name the serials of the attached devices. Family positions such as ka:1 should follow identifier order. The warning for a clamped analog output should give the requested value and the output's range.

Today the daily CLI tests pick a device by index in two places. They run `list`, pull the index of USB:1-0-2-1 out of the output with a regex, and pass that number to `dio`. The ambiguous-family test does the same with the `ka:N = USB:1-0-4` text. The expected `list` rows have only identifier, family and firmware. The unknown-device test feeds "17" as a bad index and expects each attached device to be named only as "USB:1-0-3 (Ka)". The index has no meaning outside one run of `list`: it changes when a device is plugged in elsewhere. The serial number is the one thing that stays with the device. So I am replacing index selection with serial selection rather than keeping both, because a bare number would then have two possible readings.

The tests should pin down the new grammar. Matching must work, one device per form, on the bare serial in upper case, on the bare serial in lower case ("vel1x-004712"), and on the full prefixed form ("QeloPilex@RIX1X-004713"). One edge case matters: a prefixed serial whose family prefix belongs to another family, "QeloVel@KA1X-004711", must name no device. It should fail with exit code 1 and the message "no device 'QeloVel@KA1X-004711'" instead of quietly dropping the prefix. A near-miss serial, "KA1X-004712", joins the unknown inputs in place of "17". The error must list the devices as "USB:1-0-3 (Ka, KA1X-004711)" and so on, so a user can copy a serial straight from the message.

`list` gains SERIAL and STATE columns. The regexes become `USB:1-0-3 +Ka +KA1X-004711 +1\.4 +available`. The test that checks `list` writes nothing to any device stays as it is; only its row patterns change. The unknown-device test currently asserts that "opened" does not appear. Now that messages carry device state and failure text, "opened" is probably too loose a word to forbid. I will tighten the check to the tool's own announcement, "qelomsr: opened".

For families with several devices, I want the positions to follow identifier order, not list order. Then the test no longer has to fish the position out of the message with a regex. It can assert the exact text "ka:0 = USB:1-0-3, ka:1 = USB:1-0-4" and open "ka:1", expecting USB:1-0-4 with the erased serial. In the companion test file the list rows should come out in identifier order too: 1-0-2-1, then 1-0-2-4, then 1-0-3.

The clamp test only checked for the word "warning" and for "clamped at ... V". I want the warning to say what was asked for and what the limits are: "warning: 12 V is outside the range of AO-0 (-10 .. 10 V): the output is clamped at 10 V". The ends of the converter's scale should give the limits exactly, so stdout must read exactly "AO-0       10 V" and "-10 V". The in-range value 2.5 becomes a separate check that asserts no warning at all, and it is written without `--` because it needs none.

This test file and the companion CLI test file copy the same skip-without-runner fixture word for word. I am moving it into the shared test helper header as `BusTest`, which needs gtest included there, and aliasing `CliDaily` and `CliOnBus` to it. The `--help` device text and the C++ layer's header comment also have to stop mentioning list indices. The companion tests should select Rix by "RIX1X-004713" instead of an index.